A screen-point click step such as "click:60:664" is stored as an ordinary click with the raw text as its target, so the coordinates are only worked out later at play time. Point clicks should be a distinct step kind whose x and y are parsed and checked when the script is read. The key steps should also accept F6 to F10.

Today "click:X:Y" falls into the same branch as a named-target click. It becomes Step::CLICK with target "60:664", and a helper, screenPoint, splits the string on the colon and range-checks each half later. So the step list never says plainly that this is a coordinate click, and the string is re-parsed whenever it is used. I want parse() to notice a "click" whose argument has a colon and did not already match as a target. It should read both halves with NumberParser::tryParseInt and reject anything missing, negative or above 0xFFFF. Valid input becomes Step::POINT, with x in number and the new y field holding y. Any bad point logs a warning and refuses the whole list.

Putting this branch after the target and drag checks keeps named targets first. After that, screenPoint and the utility include go. Whatever executes CLICK steps probably needs a POINT case, and that still needs a look. While editing the keys map I add F6 to F10.

The test should check that step 4 comes out as POINT with 60 and 664. It should also check that "click:60", "click:-1:5", "click:5:70000", "click:a:b" and "click:1:2:3" are still refused.